The directory entry screen's messages give the user nothing to act on. Adding an entry out of order shows only "Data Error!!" and says nothing about which earlier entry is missing. A bad MMSI is rejected with no hint of the rule it broke. "Are you sure ?" before a delete doesn't say which entry is about to go. An entry that is switched on but has neither name nor MMSI is accepted silently, yet the radio will never receive it. Each message should name the entry or the rule involved, and a useless enabled entry should be pointed out when the user leaves it.

Right now AfterFill pops a bare "Data Error!!" when the record is the first free one and MayEnableEntry refuses it. DeleteClicked asks "Are you sure ?" with the Critical icon. The MMSI commit spec carries only its label "MMSI", so a rejection shows just that label and the generic error. The name field's spec has the same shape, but I don't want an explanation there. From the updated frequency test, the binder now has an extra slot in each commit spec for an explanation, and it appends that text after "Data Error!!" on its own line. I fill that slot with "An MMSI has 9 digits." for the MMSI and leave it empty for the name. Adding that field also means the name's brace-initialiser needs one more empty element.

For the out-of-order message I need the rule behind MayEnableEntry. It seems to require entry n-1 to be filled in first, so the text becomes "Enter a name and an MMSI for entry n-1 before adding entry n." I should check that assumption against MayEnableEntry. For the delete confirmation I want the entry named the way the tree names it. That wording lives in RefreshNodeTexts as a local array, so I pull it out into a shared DirectoryEntryText in nav_tree and use it on both sides, which keeps them from drifting apart. The confirmation then reads "Memory ID2: PILOT, 232000456", with the MMSI rendered through MmsiOfStored rather than the raw stored form. A blank name or MMSI just leaves an empty piece in that line, which is acceptable.

The enabled-but-empty case shouldn't block anything. The data is legal to keep, it's just useless. A modal dialog on every leave would be heavy, so I use the status-bar hint line instead. ScreenContext gets a ShowHint, and the main window routes it to navigator_->KeepHint so the hint survives until the next control shows its own. I override CommitEdit: if the base commit fails I return false straight away, and only after a successful commit do I check Enable together with an empty TagName and an empty Mmsid, then return true. Any test double that implements ScreenContext will also need ShowHint.

Tests should pin down four things. The exact out-of-order message for some n, including the \r\n separator. The delete prompt text with a name and an MMSI. The MMSI rejection text. And that the hint appears only when both name and MMSI are empty and the entry is enabled, and never after a failed commit.